The dialogs each draw their own card background and border, title and wrapped body text. The result can drift apart between dialogs. All dialogs should share one card, one title font and height, and one body-text layout, so they look identical and stay consistent.

This header already gives the dialogs shared styles through dialogButtonStyle and dialogTextFieldStyle. It also exposes a helper that hands an overlay to a posted message-thread call for release. The card, the title and the body text, though, are probably still drawn inside each dialog. That means each dialog repeats its own fill and border colours, title font, line spacing and wrap settings. I want shared free functions next to the existing style functions. The card is a rounded N1 fill with an N2 border. The title comes with a font and a one-line height so layouts can reserve space for it. The body is small N5 text, top-left, with line spacing 1.2, wrapped by word at a given width, and is returned as a TextLayout. Returning the layout lets callers read its height for sizing and then draw it, instead of only getting a draw call.

The matching source file needs the definitions, and each dialog should switch to the helpers. Widths can be fractional, so the body width is a float. The title height is for one line only, so long titles are not measured as wrapped. A test should check that the body height grows as the width shrinks, and that the title height comes from the title font.